Ctrl-C does not reliably stop a program that is writing a lot of output. Printing to a slow or unread pipe, write-stdout with a large string or binary, and file writes all keep going after a halt is asked for. The halt should take effect while such writes are in progress. When it cuts printed text mid-line, the halt message should still start on a line of its own.

Today os::write_all retries on EINTR and on EAGAIN after a poll. It never asks whether a stop is pending, so a signal that interrupts a write is simply absorbed and the loop carries on. The file-writing code has its own private write_all that does call os::check_stop on EINTR. Even that version misses two cases: a write the signal cuts short, which returns fewer bytes than asked, and the poll path. write_all has to stay async-signal-safe because its header says so, and signal handlers probably rely on that. So I can't make it call check_stop. Instead I'll share one loop behind a stoppable flag and expose write_stoppable next to it.

The loop should ask check_stop on EINTR from write, on EINTR from poll, and on a short write. A short write has to count because on Linux a signal that interrupts a partial transfer returns the byte count, not EINTR. check_stop may touch errno, so I'll save and restore it around the call, and the failure path still reports the right reason. The header notes that a raiser that returns lets the writing go on.

Then the file code can drop its private copy and call os::write_stoppable. write-stdout and the output buffer's flush switch over as well. flush catches the stop and ends a cut line with a newline, then rethrows. A test should interrupt a long write to a blocked pipe and check that the stop is raised, and that the next output starts on a fresh line.